Each integration test that runs a private session repeats the same setup by hand. It makes a scratch folder under /tmp with home, config, cache, data and runtime folders and points HOME and the XDG variables at them. It then starts a session dbus-daemon and an ibus-daemon on sockets in that folder, connects to IBus, and tears everything down in its own way. The GNOME session test carries its own copy of this, and the copies are already drifting apart. The GNOME test should use the same session setup and teardown as the other tests, so a fix in one place reaches all of them.

Today the GnomeSession fixture does everything itself in SetUp. It calls mkdtemp on a "/tmp/quendel-gnome-test-XXXXXX" pattern, creates five subfolders, and restricts "runtime" to owner_all. It exports HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and sets DBUS_SESSION_BUS_ADDRESS. It spawns dbus-daemon and waits up to 10 seconds for its socket, then spawns ibus-daemon with panel, emoji extension, config and cache turned off and waits 15 seconds. After that it calls ibus_init, creates the bus and waits for it to connect. TearDown asks IBus to exit, reaps it with waitpid, falls back to stop, and unrefs the bus. The IBusSession fixture has nearly the same code, but it also creates a "state" folder and sets XDG_STATE_HOME, and it reaps through waitExit instead of an inline waitpid. That drift is the problem: the same session is built twice, slightly differently.

The shared support is being rebuilt alongside this. The fcitx5 test and the IBus support source drop their private readFile, onPath, spawn, waitFor, waitExit, stop and socketAnswers, and the fcitx5 test takes them from a process support header instead. I will use the shared helpers usePrivateFolders, startSessionBus, startIBusDaemon, connectToIBus and stopIBusDaemon here. usePrivateFolders takes a name prefix, "quendel-gnome-test", and returns the folder, or an empty path on failure, so I assert that it is not empty. startSessionBus now sets the session bus address, which means the fixture no longer sets DBUS_SESSION_BUS_ADDRESS. It still sets IBUS_ADDRESS itself, before the daemons start, and still sets GSETTINGS_BACKEND, unsets GSETTINGS_SCHEMA_DIR and sets IBUS_COMPONENT_PATH.

Order matters for one reason. The fixture compiles its two schema data folders under dir_, so dir_ must exist before that step. The private folders must therefore be set up first, as they are now. The helpers report through their return values and the pid or bus out-parameters, so ASSERT_TRUE covers each step. If a step fails, dbus_, ibus_ or bus_ may be left half set. TearDown must then cope: stopIBusDaemon has to tolerate a null bus and a pid of -1, and stop(dbus_) already returns early when the pid is not above zero. I should check that stopIBusDaemon keeps the old fallback: exit over IBus, reap, then signal.

I could have written a local base fixture for the GNOME test alone. That would leave a third copy, though, and free functions in shared support fit both the GNOME and IBus fixtures. The IBus fixture chains readFile output onto its assertions, so the helpers need to return bool rather than assert internally.

For verification, the GNOME tests must still pass unchanged. That shows the shared folders are set up correctly for GSettings' keyfile backend and the compiled schema folders, that the bus answers, and that IBus connects. On a passing run, TearDown should still remove dir_ and leave no daemon running. Whether the shared folder setup now also creates "state" for this test is worth checking, though it should not hurt.